After a local edit to the field, the incremental update in DynamicGG4Polygonizer3D re-meshes a larger block of cells than the edit can affect. It should re-mesh only the cells needed to cover every lattice corner that could have changed, so that small edits stay cheap.

Right now UpdatePolygonize asks SurfaceGrid::CellsCovering for the cells over the changed box with a pad of 1. Then it clips that block to the grid domain and re-meshes it. The pad means each side gets an extra cell on top of whatever rounding CellsCovering already does. That is wasted work on every edit. I still want corners that lie exactly on the box border counted, since the box is closed, and I want no changed corner to end up on the region's outer border.

I'll add CellsAround to SurfaceGrid. It starts from the padded CellsCovering result. On each axis it then moves lo up while the corner at (lo+1)*h is still below box.Min, and moves hi down while the corner at (hi-1)*h is still above box.Max. It keeps hi-lo at least 2. Computing the corners as float(i)*h, the same way sampling does, keeps the rounding consistent. If the block is too large it still returns false, and the caller then falls back to Polygonize(true). Tests should cover a box whose faces land exactly on lattice corners, a box smaller than one cell, and an empty box. They should check that every corner inside the box is strictly interior to the region and that the region is as small as the shrink loop allows.